When a file is opened while the running instance is asking whether to close, the later start waits and keeps its file, but the running instance gives no sign of it. The window should be able to react once per waiting later start, not on every retry, so the user sees that files are waiting.

Today, while the state is AskingToClose, readExchange answers a later start with kAsking and disconnects. The refusal is logged once per state through refusalLogged. Nothing is emitted, so the window cannot react. A waiting later start asks again every few moments, so a signal on every refusal would fire repeatedly for one start. refusalLogged cannot tell starts apart either: it is one flag for the whole state. I will keep a set of the waiting starts' process ids, read with SO_PEERCRED by factoring the getsockopt call out of peerUser into a shared helper, and emit laterStartWaits only when an insert is new. The signal is emitted after the answer is flushed and the socket is disconnected.

SetState clears the set, so after the question is answered and asked again, the same start counts as news once more. In Closing no signal is emitted. If the process cannot be told, the id is -1 and all such starts share that one slot, which is probably acceptable.

A test should check that three tries from one process give one signal while asking and none while closing. It should also check that going back to Taking and then to the same state again doubles the count, and that no files are taken.